When no elevation address (Exporter/DEMUrl) is configured, the export still runs the elevation step. That step can only fail, and a failed step means nothing is exported. Without an address, the step should be skipped so exports still succeed. The same applies to the anonymous upload when it has no address. The log should say once per run, not once per activity, why the step was skipped.

Right now `ExporterConfig::isDEMEnabled` only checks `demEnabled` and whether the step is limited to file exporters. It never looks at `demUrl`, so a newcomer's settings file (just the configuration service address) still gets an elevation step with nowhere to ask. `startAnonymousUpload` has the same gap: it checks the preference and earlier success, but never whether `getAnonymousUploadUrl()` is empty. I'll make both return "off" when the address is empty. These checks run for every activity, so logging each time would flood the log. I don't want a separate static flag at every call site. Instead I'll add one helper on `ExportHelper`, keyed by message text. It keeps a static `QSet` behind a `QMutex`, and I'll write the log line after releasing the lock so logging never happens while it's held.

The policy test needs a `demUrl` column. One new case checks that an empty address gives no elevation step. Another, with an ftp address, expects none. I still need to check that the config actually refuses a non-http scheme rather than passing it through. The system test should drop its `DEMEnabled=false` workaround and check that a TCX export succeeds with newcomer settings.